The export tool's user-facing messages are English string literals scattered through the source files that produce them. Examples are the "no exporter is registered as…" failure, the "is not a property/method of this object" errors, the notes about property pages and message boxes, and the listing, registration and defaults-table output. This makes the wording hard to review as a whole, keep consistent, or translate. The wanted outcome is that every such message comes from one central catalogue of texts, with values such as names and paths filled in. What the tool prints today should stay the same.

Right now ExporterClient builds its error descriptions inline. Create attaches a sentence about the missing registration to a CO_E_CLASSSTRING failure by concatenating the narrowed ProgID into a literal. PutProperty and CallMethod do the same with the member name when GetIDsOfNames fails. PutProperty also fills in a "cannot set" description when Invoke fails and gives no text of its own. The four host-interface wrappers pass a const char* literal to WithHost, which is used when the QueryInterface for IExportHost fails.

The need is consolidation. The same text pattern, a fixed sentence with a name or path in it, repeats across the client, the render path, the registry listing, the defaults table and the export path. I want one place that holds every sentence, keyed by an identifier, with positional substitution for the variable parts. That lets someone review or translate the wording without hunting through the code. So each call site asks for Text(Say::kSomething, {args}) instead of gluing strings together. I'm putting this in a new host_texts header that every affected file includes.

I'm not keeping the literals and just moving them into named constants. Most messages embed a value in the middle of the sentence, and some, like the describe hint, embed two. Constants would still force the concatenation order into the caller. That is exactly what gets in the way of another language putting the value somewhere else. A template with placeholders keeps the sentence whole.

One knock-on effect is that WithHost can no longer take a const char*, because Text returns a std::string. I'm changing the parameter to const std::string&. The temporaries passed from SetMessageBoxes and the other wrappers live until the full call expression ends, so the reference stays valid while WithHost runs. I should check that WithHost only copies the text into the CallResult and doesn't store the reference. DestroyPage and CreatePage share the kNoPropertyPage text, which they already did literally. I'm also reviewing the ListExporters error path in another file. That code streamed the registry reason and the optional machine LastError in pieces. It now has to build a single reason string before substitution, with the extra parenthesised detail appended to the reason itself.

There are a few edge cases. Prefixes like "tabulyx-export: " stay outside the catalogue texts at the call sites, so the texts themselves must not include them or the prefix would print twice. Where a boolean picks between two messages, like registering versus unregistering, the choice now picks a key, not a fragment. That avoids half-sentences in the catalogue. In the defaults table, column widths were measured with size() on TypeInWords. Once these words may come from the catalogue and hold non-ASCII text, byte length overcounts. So type_width now uses Characters(), matching how default_width is already computed.

Tests should pin down the exact rendered output of each converted message with its substitution. They should cover the missing-registration message for an unknown ProgID, the property and method name errors, the "cannot set" fallback that fires only when Invoke leaves the description empty, and each WithHost failure text. They should also check that an argument containing placeholder-like characters is inserted literally and not expanded again. It would also be worth a check that every Say key has a text, so a missing entry can't silently print empty.